The format dialog is being translated, but the capacity rule message under the partition percentages is always a fixed English sentence built by the plan code. A translated dialog cannot show that message in the user's language, so the window needs to learn which rule applies and word it itself.

Today PartitionPlan::For works out percentSum and fits, sets canFormat, and then fills ruleText with one of four English sentences: exceeded when the sum is over 100, lacked when it is under 100 or no card is selected, too large when the card won't fit, and OK otherwise. Elsewhere the dialog's own strings are moving to tr() and QT_TRANSLATE_NOOP. A window that only gets ruleText would have to match the English text back to a meaning, which is fragile.

I'll give the plan a Rule enum with Ok, Exceeded, Lacked and TooLarge, and set it in each branch next to ruleText. ruleText stays as it is for callers that use it. The branch order stays the same, so an over-100 sum with no card still reports Exceeded. The default is Lacked, which matches the no-card case. The dialog probably still needs to switch on rule and translate it, filling in percentSum. Tests should check each of the four branches, and that no card with 100% gives Lacked.